Several test files each hard-code the same fixed report clock (2025-03-07 09:05 local time) and the same default settings JSON text. When a default changes, every copy has to be edited by hand, and the copies can drift apart. Tests should share one definition of each.

In this test file, `fixed_time()` builds a `std::tm` for 2025-03-07 09:05 by filling in `tm_year` 125, `tm_mon` 2, `tm_mday` 7, `tm_hour` 9 and `tm_min` 5. The pipeline test fixture repeats the same fields inside its `p.clock` lambda. Two settings tests also each carry a copy of the default settings JSON literal. I will move the clock into the shared test support header and source in the `duvo2::testing` namespace, next to `duvo2_binary()`. The settings literal becomes an inline constexpr string there. That header needs `<ctime>`.

Here I include "test_support.h" and bind `fixed_time` to `testing::fixed_local_time`. Because it is bound as a function pointer, existing calls to `fixed_time()` stay as they are, and I avoid renaming every use. I need to check that `testing::` resolves to `duvo2::testing` and not gtest's `::testing`. The `using ::testing::HasSubstr` declarations suggest this file sits inside a `duvo2` namespace, but that still needs confirming. The tests that already use the fixed clock should still produce the same timestamps.